The personal tracing window does not reliably stay with the patient it was opened for. In a session that moves from patient A to patient B, it can end up showing another patient's code, surname or age. When it passes its picture to the image window, it can also label that picture with whichever patient is current at that moment. Each run of the window should keep its own patient and show only that patient's age, or nothing. The image window should receive that same patient's code and surname. A run opened for B should show B's own age. Mixing patients here puts one patient's data under another's name.

The personal tracing form (frmTraceP) probably fills its code field, surname label and age labels from shared "current patient" state, such as the global age held by patients::age(), rather than from what its run was started with. The same is probably true when it passes the picture on to frmMain, which would then show whoever was selected last. The TwoPatientWalk test already checks that nothing of A reaches B in the diagnosis, punti and superimposition windows, but it never covers this window. I want the form to hold an explicit patient identity (code, name, surname) for each run. Everything it shows or hands on should come from that identity.

I prefer passing the patient in over having the form re-read the current selection when it opens, because the selection changes while the form stays open. The age labels are the subtle part. The shared age object is recomputed whenever the patient card runs CalcolaEta. If it is computed for B while the form belongs to A, the form must not adopt it. So a label should either stay empty or show an age that the age object confirms belongs to this form's patient, through something like isFor(patient).

The test will open the form for A partway through the walk, switch to B, and call card.CalcolaEta so that B's age is the one currently known. Then it checks several things. txtFields[9] and Label7[1] should still show the form's own patient. Label2[1] and Label4[1] should be empty or hold an age for that patient. After handing off, frmMain's Label3 and Label2 should carry the same code and surname. Finally, the test opens the form for B, born 3 Feb 2009 with an X-ray on 5 Apr 2021, and expects "12" and "2" in those two labels. That shows the age is computed from the form's own patient rather than simply left blank. The form also needs a way to set and read its patient and a hand-off entry point the test can call. The existing superimposition and diagnosis checks should stay as they are.